When an update or an archive extraction fails at the system level, the message explaining why comes from small helpers that each source file keeps for itself. Each one turns an error number into text by hand. They all do the same thing, and each leans on a C library call that hands back a shared buffer. I want every such message to get its explanation from the one routine the framework already provides. Then the wording is the same everywhere, there is no duplicated helper to maintain, and the text does not depend on a buffer another thread could be writing.

Today the swap journal code defines a file-local `reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It uses it in every critical log line: opening and reading the interrupted-update record, unlinking the journal, renaming staged files into place, removing old files, recording a rollback, the `failed` lambda inside `rollBack`, and the failed `execv` in `repairOwnInstallation`. The zip extraction code has an identical helper named `systemError`. The trash code calls `std::strerror` inline. That makes three spellings of one conversion.

The cause is simply that nobody reached for the framework's own routine. `qt_error_string(int)` already turns an errno value into a `QString`. It is probably built on the reentrant form of the C call, so it does not share the static buffer that `std::strerror` may return. Qt also uses it for its own I/O errors, so our messages match what the framework prints. I could instead keep `reason` and move it into a shared header so the three files use it. That still leaves us owning a wrapper that adds nothing. Calling the Qt function directly at each site is shorter and removes the helpers along with their `<cstring>` includes. I still need to check that nothing else in these files relies on `<cstring>`, such as a `memcpy` or `strlen`. I also need to check that `qt_error_string` is visible through the Qt headers each file already includes.

The thing to watch is when errno is read. Every call site passes `errno` at the same point the old helper received it, so the behaviour there does not move. In the `failed` lambda, errno is still read inside the lambda, right after the failing system call. After `appendLine` fails in `rollBack`, errno is whatever that call left, exactly as before. In the extraction code, the `close` failure path already copies errno into `error` before `unlink` can overwrite it, and that saved value is what gets passed on. The trash code likewise passes its saved `error`. I only swap the function that is called and leave every captured value alone.

The wording can shift a little. For some common codes Qt probably returns its own fixed phrasing instead of the C library's localized text, so the exact characters of a log line or refusal message may differ from what users saw before. No caller parses these strings. They are only logged or shown in `refuse`/`refuseEntry`/`failure` messages, so that is acceptable.

A test should pin down that a real system failure still produces a readable, non-empty reason. Two easy cases are calling `removeJournal` on an installation with no journal file, which gives ENOENT, and extracting into a folder that already exists, so `mkdir` fails with EEXIST. In each case the logged line or thrown message should contain the description for that error code and not an empty tail. A case where the saved error from a failed `close` reaches the message would be worth having too, but it is hard to provoke, so it probably stays covered by review.